Writing the work file and copying the raw output both let the page cache fill far ahead of the disk. All the write-back then lands in the final flush to disk, which makes that flush slow. The data should reach the disk steadily while it is being written, so the closing flush has little left to do. This is only a speed-up. Whether the file is on the disk should still be reported by the final flush alone.

The buffered text file writes each block with write_all and leaves everything to the later flush_to_disk. copy_raw behaves the same way. On Linux, that means a large file sits dirty in the page cache until the very end. I'm adding an optional write-behind state to the text file, and the file only keeps it when write_back_as_written is called. Each successful flush that actually wrote bytes (end_ > 0) then reports the count to write_behind. A failed write never reports anything. The state resets on every open, so it holds only until the next open. I'm making it opt-in because only files that are written in order from their start and later flushed want it. WorkFile::start_writing opts in, since finish_writing flushes that file.

The os layer does the real work. Once a WRITE_BEHIND_PIECE is complete, it starts that piece's write-back and waits for the piece before it, so at most two pieces are under write-back at a time. A file smaller than one piece is left to the final flush. Windows, and any build without SYNC_FILE_RANGE_WRITE, only counts the bytes. Errors from sync_file_range are ignored on purpose. Tests should check that the written count adds up across flushes, that a reopen clears the state, and that a failed write is not counted.